The class editor tests, like several neighbouring suites, repeat themselves. One test opens the editor on Music only to read its fields. A second test opens it on Art and then switches to Music, yet checks just two boxes. A third test starts the program on an empty file only to show that Class Edit does nothing, which another suite already sets up for Export. Each test pays its own setup for checks that could share one run. I want fewer, fuller scenarios with no loss of coverage: every field checked for both classes, and the no-class case checked once.

Today showsEveryFieldOfTheCurrentClass opens the editor on Music. It checks the window title, every box in BoxFields against f.music, Text10 as "1.5", and SSCheck1 unchecked. followsTheCurrentClassAtEachActivation opens on Art and checks only Text6 and SSCheck1. It types into Text7, activates the main form, clicks Music and reactivates the editor. After that it checks only Text6 and Text7, plus that the typed teacher name was stored for Art. I can fold the first test into the second. I open on Art, check the title and the whole BoxFields loop against f.art, then switch. After the switch I run the same loop against f.music and add the Text10 and unchecked SSCheck1 checks. The art fields are compared before anything is typed, so f.art is still the right reference. The old explicit Text6 and Text7 checks are probably covered by the loop, since class name and teacher name look like BoxFields entries. I should confirm that before dropping them.

classEditWithoutAClassDoesNothing does the same newFile and startProgram that the transfer suite's no-current-class export test already does. I would rather trigger mnuClassEdit there too and assert that no frmEditClass exists, than keep a separate start. That suite then needs the frmEditClass header, and the test name should cover both actions. One point needs a look. The old test asserted on TestEnv::shownTexts(), while the shared one asserts on MessageBox::shown(). I need to be sure that check still catches anything Class Edit might show.

The suites for the wizard hint and for contact picture linking have the same kind of duplication. They get merged in the same spirit, each into its main scenario. The merged tests should still pin down both classes' full field sets and the kept edit after switching. They should also show that neither Export nor Edit opens a window or a message without a current class.